When an import input comes through a pipe, FIFO or standard input, the program cannot look at its first bytes to tell whether it is a SQLite archive or a log without consuming them. A database piped in should be recognised and refused with a clear message. A log should still be read in full from its first byte.

Today StreamInput offers only read(), which hands out the next bytes and consumes them. Telling an archive from a log needs the SQLite header. For a file, CommandLineInput reads it in place with readAt at offset 0. A stream has no offsets, so inspecting its head would swallow bytes the log reader needs. I want peek(), which fills a span with the next bytes and keeps them in a buffer, m_ahead, so later reads return them first. The existing read logic, FIFO writer waiting included, moves into a private readStream that both peek and read use. Seeking back or reopening would not work on a pipe, so buffering in the object is the only general way.

Edge cases matter here. Peek loops until it has as many bytes as asked for, or until the end of the stream, since a pipe can return short reads. At the end it returns fewer bytes. On error it returns nothing. A read asking for less than the buffered amount must take only part of m_ahead. Once m_ahead is drained, read falls back to the stream. KindOf in archive_import uses peek for the header. Tests should check that peek followed by read gives the exact original bytes, including when the stream is shorter than the peek request, and that a peek error is reported through error().